The find-and-replace option today only swaps literal characters or whole literal strings. It does nothing unless both the "what" and "with" fields are filled in. Users want a "regular expression" mode for this option. In that mode the search text is a pattern, and the replacement can refer to captured groups, for example to swap "12-34" into "34-12". An empty replacement should delete the matches. A broken or too-complex pattern should leave the names unchanged and not hang the preview.

Right now characterOptions runs the replace step only when txtZamenitCo and txtZamenitZaCo are both non-empty. It then calls ZamenRetezec or ZamenZnaky depending on chkZamenaVse. changesCharacters uses the same both-non-empty test, so appendZpracJmeno skips the whole character pass whenever the replacement is empty and no other character option is set. In expression mode that skip is wrong, because an empty replacement is a real instruction to delete the matches.

I will compile the pattern once, next to the other compiled filter data, and pass it in as a CompiledRegex pointer. The per-name code should not recompile it, because it runs for every name in the listing. When chkRegVyraz is set, characterOptions uses only that regex and never falls through to the literal routines, so chkZamenaVse means nothing in that mode. A null regex leaves the text alone. I will also relax changesCharacters so that a non-empty search text is enough in regex mode. The pattern is probably only compiled when the search text is non-empty. Invalid or too-complex patterns are assumed to be handled by replaceAll, which gives them back unchanged. Other places also change: the refresh trigger, the field filtering (which must keep \ and $), the red colour and the note for a bad pattern. Tests should pin down group swaps, named groups, an empty replacement removing matches, a mismatched paren leaving names unchanged, and a catastrophic pattern like (a+)+b finishing quickly.